A few statements in the IP answer logic (and a similar one in the ISDN answer logic) have grown into single lines far longer than the rest of the code: the device-mode check in Load, the enabled test in SetMode, and the MPEG-only fallback in Update. They are hard to read in review and in side-by-side diffs. Please reformat them so each fits a normal line width and reads clearly. Behaviour must stay exactly the same: same accepted modes, same fallbacks, same order of checks.

In CAnswerIpLogic::Load I pull the device mode from settings and keep it only if it is DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO or DEVICEMODE_DUAL_MONO, otherwise falling back to DEVICEMODE_MONO. All of this sits in one ternary on one long line. SetMode builds its enabled flag from four mode/flag pairs packed onto two overlong lines. Update forces joint stereo and dual mono back to stereo when the coding is not MPEG, with the condition and the assignment sharing one line. Nothing is wrong with the logic. The lines are just too wide.

In Load I pull the three-way comparison into a named bool, twoChannels, so the ternary reads as a plain choice. In SetMode I keep the single expression and break it so each mode/flag pair gets its own line. Splitting that into separate ifs would change the shape of the function more than needed. In Update I only move the assignment to its own indented line. I keep it braceless because the early return in SetMode uses that style too. The ISDN counterpart, SetDeviceMode, gets the same treatment with a named bool for the IsOneOf check, so the two files look alike.

Every change here is purely textual. The operands, their order, and the short-circuit evaluation all stay the same, so no edge case moves: an unknown mode still becomes mono on load in the IP logic and -1 in the ISDN logic. Any existing tests should pass untouched. If tests for these paths are lacking, they should confirm that Load maps an unknown mode to mono, that SetMode ignores a disabled mode, and that a non-MPEG coding turns joint or dual into stereo.